When a recording file can't be opened because its format is unknown, the loader still renames the current recording to the bad file's path and reports failure as if the data were gone. The recording that stays loaded should keep its own name, because the title and saved files are named after it, and the failure should be reported as "nothing loaded".

Today LoadRecordingFile calls SetFileName(path) before it even checks whether FindRecordingFormat found anything. For an unknown format it then returns -1, and callers treat -1 as the channels being freed and reset the display. So a file the loader never touched replaces the name of the recording still in memory. I want the name set only while a real loader runs. If the format is unknown, the function should show the popup, leave the name alone and return 0. If the loader itself returns 0, the previous name should be restored. Results of 1 and -1 keep the new path.

In the test for refusing unknown formats, I set the name to "before.abf" first. Then I check that the return value is 0 and the name is unchanged. The existing checks on the popup text and on the null format pointer stay. Callers that treated -1 as meaning the display was reset still need a look.